This Windows services test file has two tests that leave the isolated setup the rest of the file uses. One asks the shell to open a missing page. The other builds the whole real platform. They should come out so this suite stays hermetic and depends on no machine state.

Most tests here build a WindowsShell or similar service on an IsolatedWindowsRegistry, often with a TempHome, and check behaviour against values they write themselves. Two tests do not fit that pattern. OpeningSomethingThatIsNotThereFails calls shell.Open on a path that does not exist, which probably goes through the real operating-system shell, so its result and any side effects depend on the machine. EveryServiceIsThere calls MakeWindowsPlatform and checks that every Platform member is set. That constructs the production services rather than isolated ones, so it is more of a wiring check than a unit test.

I will remove both tests instead of disabling them. Disabled tests would linger as dead code. Whether they belong in an integration suite elsewhere still needs a look. With EveryServiceIsThere gone, nothing here uses WindowsPlatform.h, so the include goes too. I still need to confirm that TempHome and the other helpers are still used by the remaining tests, to avoid unused-code warnings. The remaining tests, such as BrowserFactsComeFromItsSetupValues, should keep passing unchanged on the isolated registry.